The fuzzing harness can only reach the core through the worksheet functions, and those turn away most deferrals before the core sees them. Negative and very long deferrals never reach the sanitizers. The harness needs a script line that calls the deferral-taking C exports directly, with numbers, hostile values or table names as arguments.

Today the harness reads lines naming a worksheet function plus host-style arguments, including "~N" hostile values and "[RxC:S]" arrays, and the function refuses most deferrals before the core. With a cost of living it needs a valuation date, and a deferral of thousands of years is off the calendar. So a negative deferral, meaning payments or a cover that began that long ago, is never exercised. I am adding a "C NAME ARG..." line backed by a table of rows. Each row carries a shape string giving its argument types: double, 16-bit, 32-bit, bool, table name and null detail. The call goes through libffi, and the function is found with dlopen(RTLD_NOLOAD) and dlsym on the already loaded xll.

That is why the harness class needs to keep the xll path as a member, alongside the sample service. A word like "~N" becomes the hostile value's number, or 0 when it is not a number. A 16-bit argument is clamped into its range. A name that is not a row returns false so the normal dispatch runs, and a missing export is a failure. Any result that is neither finite nor the failure value counts as a finding. A test should pin down a negative deferral on each row.